When a database is opened and a journal lies beside it, the journal is currently looked at more than once: once to decide whether it is hot, and again when deciding whether it may be refused or taken. Between those looks, anyone who may rename in the folder could swap the journal, or even the database's name, for another file. The decision and the file SQLite then plays back must be one and the same. Separately, when the user has deliberately chosen to take a side file that others may write, a write-ahead log owned by another account should not be refused on ownership alone.

Today `takeFromBeside` gets the journal through `besideTheDatabase` with the "-journal" ending, which yields a `Found` holding an open file. A local `isHot` decides hotness from that descriptor using `holdsACommit` and the database size, and also checks that no other program has the database reserved. Then `leftjournal::refuse` or `leftjournal::requireTakeable` is called with only the name and the held descriptor, so it probably opens and judges the journal again by name. That means two separate looks at what may be two different files. The hot/not-hot verdict can come from one file while the rights verdict comes from another. Nothing checks that the database name still leads to the file we hold, so a turned name could pair our database with someone else's journal.

I want a single judgement. First I confirm through `name.folder().names(name.fileName(), held.descriptor())` that the name still leads to the held file, and throw `NameTurnedError` if not. Then I call `leftjournal::judge(name, held.descriptor())` once and pass the resulting `Judged` everywhere. `refuse` and `requireTakeable` take it as an argument instead of judging again, and `journal.hot` replaces `isHot`, which goes away. I keep the outer `!reservedByAnotherProgram` test around the branch. Because of it, dropping the reserved check that `isHot` had does not change when a journal counts as hot. The other approach the code invites is to keep `isHot` and just compare device and inode afterwards. That would still leave two readings of the same file, and `judge` already computes hotness. In the other files, `judge` records the device and inode, and the unix-layer open checks that the descriptor handed to SQLite is that very file. So one `Judged` carries all the way through.

Edge cases to handle. If a journal exists but is not a plain file, it is refused outright with an empty reason, whether we are reading or writing. If the journal's rights could not be read, `refuseJudged` now reports them through `UnjudgedJournalError` rather than lumping them in with a foreign journal. Hotness on a journal we cannot read comes from `judge`, which passes -1 to `holdsACommit`.

For the "-wal" log, a different owner is no longer fatal when the user has chosen to take such files. The `leftjournal::ByChoice::active()` scope marks that choice. The `judge` check is relaxed only under the same condition, and only when the log is plain and its rights were actually read. The signatures of `refuse` and `requireTakeable` in the other file must change to take the `Judged`. Their other callers probably need a look too.

Tests should cover several cases:
- A journal exchanged after judging: the open SQLite performs must fail.
- The database name renamed over between holding the file and judging: expect `NameTurnedError`.
- A non-plain journal: refused whether reading or writing.
- A hot journal on a read-only connection: refused with the read-only reason.
- A log owned by another account: refused normally, accepted under a by-choice scope, but still refused when its rights cannot be read.